The rules now refuse a new order on a meter while another order of that meter is still open. The test OrdersNamingAReplacedMeterTakeACurrentOne builds its state by applying a resumption on W2 and then fault orders through the normal application path, so it now breaks at setup. The test exists to check how orders that name a replaced meter behave when older data holds several such orders together, and it should keep covering that case.

Today the test suspends W2 and calls applyResumption for KE-100001-4. Then, for 100001/W2 and 100002/W3, it calls applyFault before surveying, paying and building the replacement. After applyResumption leaves an order open on W2, applying a fault on W2 is refused under the one-open-order rule, so the setup fails. The scenario still needs both orders to exist, because existing databases can hold such overlaps and the behaviour under test is how a current meter is taken for them. Relaxing the new rule is not the answer.

I will write the rows directly, as older data holds them. The resumption goes into O_G暂停恢复 with its order number, customer, date 2010-09-01, original meter W2 and 传票状态 '1'. Each fault goes into O_F故障营业 with 执行情况 '待勘查' and its 原表编号, which is the state surveyFault expects. The survey, payment and build steps still go through the real functions. A comment will explain why the rows are inserted by hand. The replaceMeter helper elsewhere needs the same treatment. I should check that the inserted columns match what applyFault would have written for the later steps. Those are probably the order number, customer, date, kind, reason and original meter. The rest of the test's assertions stay as they are.